The run command handles Ctrl-C and termination requests with its own file-local signal handling: a global stop flag plus ad-hoc install and reset calls. That logic belongs in one shared place, so every batch-running command stops the same way. The behaviour must not change. A first interrupt asks the batch to stop early and still report a summary. A second interrupt ends the program at once.

Right now runRunCommand installs onInterrupt for SIGINT and SIGTERM with std::signal before calling runBatch. The handler sets the file-global g_stop and restores SIG_DFL, so a second signal kills the process. Once progress.finish() returns, the command resets both signals to default by hand. Because the handler can only reach a global, the flag has to live at namespace scope. Any other command that wants the same stop behaviour would have to copy the handler.

I'm moving this into a small helper pair declared in cli/stop_signals.h. catchStopSignals takes the atomic<bool> to set, and releaseStopSignals restores the defaults. The flag then becomes a local in runRunCommand that is passed to both the helper and runBatch. The helper still has to keep a pointer to that flag somewhere static so its handler can reach it. The handler must only touch lock-free atomics, and it must still reset to SIG_DFL on first delivery. Release should probably also clear the stored pointer so a late signal never writes to a dead local. The <csignal> include goes away here. The new source file has to be added to the build. A test should raise SIGINT once while the flag is caught and check that the flag is set. After release, the handlers should be back to default.